The code that renames an open file through its handle exists twice. The exception-free file helpers have one copy, used when writing a file. The C++ File class has a second copy in tryRenameOpen. Both look up SetFileInformationByHandle at run time, build the same rename record by hand and differ only in small details. They can drift apart. There should be a single implementation that both places use. It must keep working without exceptions or the C++ runtime, and on pre-Vista systems it must still report failure rather than crash.

Today the exception-free helper file has a private renameOpen that always replaces the target. It finds SetFileInformationByHandle in kernel32 with GetProcAddress and returns false when the function is missing. It mallocs a record with replaceIfExists, rootDirectory, fileNameLength and the name, then passes info class 3. File::tryRenameOpen does the same work, but it caches the function pointer in a static, builds the record in a std::vector from a widened std::wstring, and honours a replace flag.

I'll keep the version from the exception-free file, because it needs nothing from the C++ runtime and so fits both callers. The File version pulls in vector and wstring, so the plain layer can't use it. I'll make it public as plain::renameOpenFile(void* handle, const wchar_t* target, bool replace), taking a void* so the header doesn't need windows.h. replaceIfExists then comes from the flag. writeFile passes true so its behaviour stays the same. tryRenameOpen keeps its own handle_ == -1 check and passes Widen(to).c_str(). I also need <cstddef> for offsetof, since the new file-level function still computes the record size from it.

Edge cases: when GetProcAddress returns null the function must still return false, because writeFile depends on that to leave committed false. A failed malloc must also return false. fileNameLength excludes the terminator, but the buffer includes it. One small change is that tryRenameOpen loses its static cache and will look up the function on every call; that is cheap. Tests should cover replace=true over an existing target, replace=false failing when the target exists, and writeFile still committing.